The host-properties test never checks the tail time the unit reports to hosts. With premix at 0 and nausea at 1, the tail should cover how far the output wander can reach, so hosts don't cut off audio that is still sounding. This case needs a test that pins it down.

The RenderResources test for host properties and bypass checks the bus counts and formats, then moves straight on to setShouldBypassEffect. Nothing asks what tailTime() returns once the parameters are in a setting where the wander on the output matters. I'll set the parameters through parameterTree()->parameterWithAddress() as a host would: address 0 (premix) to 0.0f and address 4 (nausea) to 1.0f, which is where the wander reaches furthest. Then I'll check the tail. The check goes before bypass is turned on, so the bypass part of the test now runs with premix at 0 and nausea at 1.

The reach is probably computed in single precision and widened to double. So I'll compare exactly against 0.11999999731779099, which is 0.12f widened, rather than 0.12 with a tolerance. An exact check also fails if someone moves the calculation to double. The message names the setting, so a failure says which case broke.